Two things about the per-station "ask again" mark file need fixing. Today a single unreadable line after the date, such as a malformed year month, makes the whole file count as having no date. The next collection then asks again from as far back as it looks, and the year months the file did list are lost. Instead, the date should stand. Because the bad line may have named a year month, every month from the date's month on that has a month file should be rebuilt. The log should say which line could not be read, shortened when the line is very long.

The second problem appears when two reads of one station run at once. Each read's progress must be kept on its own, so that one read's answers never move the mark past a slot the other read still lacks. That need must also last after its read ends.

At present the mark reader has one failure path for everything after the first line. A file whose date parses but which holds a line like "year 2026/13" is read exactly like one with no date at all. The mark falls back to kLookBack, no year months are kept, and the log says the file has no date. That is wrong twice over. The date is good information we throw away, which forces a long re-ask. Meanwhile the bad line is silently treated as nothing, although it was probably a year month whose year data needed rebuilding.

I want the date to stand and only the unreadable line to be given up. The question is what to rebuild in place of a year month I cannot read. Guessing from the text is hopeless, as "year abcd/ef" shows. Rebuilding everything is wasteful. The safe bound is this: a year month is recorded once records go in for it, and the date marks where records were first lacking. So every month from the date's month on may be affected, and only months that have a month file of the station in the data folder have year data worth rebuilding. The test cases carry a list of such month files (yymm), and each one is written empty as "M" + yymm + "_0302.csv". The test also sets the clock to 2026/12/14 with SetNow, probably because "from the date's month on" has to stop at the current month.

The edge cases follow from that rule. With a date of 2026/12/02 and files for 2611 and 2612, only 2026/12 is rebuilt. The log names the line and adds that year data from 2026/12 on is remade. With a date of 2026/11/30, a readable "year 2026/10" is kept and 11 and 12 join it. For that case the test expects the logged text to name the line only, so I still need a look at how that line is matched. A line of 5000 bytes of 0x81 must not flood the log. It shows as a run of 40 "?" and an ellipsis. The folder case and the cases with a missing or out-of-range date keep their old behaviour.

The second part concerns progress. Answered currently takes a station, so all reads of that station share one record of how far answers have come. If read 1 has answered 10:00–11:00 and read 2 answers 14:00–15:00, a shared record can let read 2 move the mark past 11:00. Read 1's slots from 11:00 on would then never be asked for again. Progress has to belong to the read. So ReadPlanned gains a read id and an end, and Answered takes the read id instead of the station.

An answer out of order, such as read 1's 12:00–13:00 before its 11:00–12:00, must not count. Otherwise a gap slips behind the mark. And when a read stops short, what it still needs must outlive it. Once the running reads are reported as none and the store commits again, the mark stays at 11:00 rather than being dropped.

The other side of this is in the day-file store, which now writes records behind the newest through a separate path. When the mark cannot be written, those records wait and the collection resumes after the newest record. The store also asks the marks where a read should start, and reports which reads are running. In this file, the tests should pin the three new mark-file cases, with exact log text, kept date and rebuilt months. They should also pin the two-reads scenario: the file reads "2026/12/02 11:00:00" after the first commit, From stays at 11:00 after the reads end, and no notes are produced.